Path-length matching inside automatic routing cannot yet use a shallow dip. The planner picks a leg for it, but applying the plan does not produce a finished route with the dip's two S-bends. Leg choice is also wrong for groups measured in phase or delay: it compares the leg's measured length against insert sizes in micrometres, so it can pick a leg too short for the insert or reject one that fits. Applying a planned shallow dip should give a route with its two S-bends, and legs should be sized by their real geometric length.

At present `apply_insert` builds corner points for a trombone or staircase between the two port centres of the chosen leg and splices the resulting bend events into a copy of the route. The header says shallow dips are placed by the S-bend planner, so this function gives them nothing of their own. Now that `_route_auto` parses matching groups and runs them on the routed results before building, every insert kind has to come out of one call as a route, and the shallow case is missing. I want `apply_insert` to place the dip itself.

A shallow dip is two S-bends: one leaves the leg's straight line and drops by `plan.depth`, the other comes back. I work in the leg's own frame. The along axis is y for vertical legs and x otherwise, and coordinates are scaled by 1e-5 into the micrometre units of the plan. `u` carries the leg's direction so the half-width and half-spacing flip when the leg runs backwards. The first S-bend runs from the baseline at `center - hw` to `baseline + depth` at `center - hs`. The second mirrors it from `center + hs` to `center + hw`. The baseline interpolates the across coordinate between the ends and falls back to the start's value when the along span is essentially zero. Each S-bend becomes a section from `router.make_section_reference`, given a direction in degrees (0 or 180 for horizontal legs, 90 or 270 for vertical ones, 45 for anything else) and the depth in grid units as offset. I don't rebuild S-bend geometry myself, because the router already knows the bend component and its limits. That call is not const, so `apply_insert` has to take a mutable `OpticalRouter&`, and the header and callers change to match.

Both sections are inserted as `s_bend` events with an all-ones index, before `leg.event`, matching where trombone events go. If the router cannot make either section, the function sets "Cannot place a shallow insert." and returns false without touching `output`. That keeps the existing promise that errors leave the output unchanged. I copy the route first and assign only on success.

Leg selection in `plan_insert` has a separate problem. It compares `2 * (r + 2.0) + width` against `leg.length` and keeps the longest leg. But `leg.length` is in the group's measure, which may be phase or delay, while `r` and `width` are micrometres. I swap in the absolute along-axis difference of the leg's endpoints, scaled by 1e-5, for both the fit check and the best-so-far comparison. Only axis-aligned legs get this far, so that difference is their true length. For length-measured groups the choice should barely change. I'll note the micrometre comparison in the header comment.

On the Python side, `route_auto_function` now routes matching through `parse_matching_groups` and `match_route_groups`. It refines route ends first when asked, builds without the final flag when matching, and adds a "matching" report to the result dict. That glue mostly lives elsewhere. Here I only need the shallow path to work with the mutable router passed down.

Tests should cover several cases. A shallow dip on a horizontal leg in each direction and on a vertical leg should each yield exactly two `s_bend` events before the leg's event, with endpoints at the expected along positions and depth. A router refusal should give the new error and leave `output` equal to its prior value. For planning, a group whose measure makes one leg look long while another is longer in micrometres should get the geometrically longer leg. A leg shorter than `2 * (r + 2.0) + width` micrometres should be skipped whatever its measure says.